Step rows in the recorded steps table carry no way to tell which training cycle a step belongs to or where it falls within its episode. Each written step should record its cycle and its position in its episode, so analyses can group and order steps without reconstructing them.

Today the buffered step, PendingRow, holds the ten column values (run, sim, episode, skill, scenario, step number, timestamp, reward, the two done flags) plus the observation and action vectors and the raw JSON text. Nothing ties a row to its skill's cycle or to its place in the episode. I want two integer fields on the row: cycle_index, the skill's closed cycles plus one when the step is taken, and step_index, its 0-based place in its episode. A step without an episode has no meaningful position, so I'd rather use a sentinel of -1 than zero. Zero would collide with the first step. The materializer can then write a null for that sentinel.

Other places need to change too. The schema puts both columns last, so positional readers and older runs resumed from a checkpoint keep working. The materializer skips them when the schema ends early. The byte estimate grows by two numbers, and the step reader fills these fields. Tests should cover the null for episode-less steps, the 0-based indices, and an older schema without the columns.